When several files are dropped for the simulator and one of them fails to load, the error message lists only the failures. Any reader warnings on the file that does load and becomes the device are lost, because the failure message replaces the device's own message. That message should also say which loaded file was read with warnings, the same way a drop on the Plot does.

Today `loadIntoSimulator` hands each read to `_handToSimulator` in turn and collects a failure line for each one that does not load. `reportFailures` then shows `kNotLoaded` followed by the joined failures. The path that does load is not kept, so its `readWarnings` cannot reach that message. The failure text is shown instead of the device's own message, so the warnings vanish without any sign. My fix is to remember the last read that loads, since that one is the device that stands. When there are failures and that device's file has warnings, I build the note with `warnedFileText` and `warnedFilesNote`, the same helpers the Plot drop uses. This keeps the wording the same on both paths instead of writing new phrasing here. Folding this in means `reportFailures` is no longer needed, so I remove it. I return early when nothing fails.

The test drops the warned `cut.s2p` beside `word.s2p`, which has a non-numeric token on line 3. It checks for exactly one failure message, reading "Not loaded: word.s2p (line 3: "abc" is not a number); read with warnings: cut.s2p" followed by the note.